The command-line tests for `convert` disagree with how results are actually printed. Every result is cut to three decimals, not rounded, so 1 MPa is 145.0377 psi and should print 145.037. The same holds for GPa to ksi. Also, no test shows that a mistyped unit inside a chosen category still gets close suggestions, such as `kn` in Length getting km or in. That behaviour should be pinned down now that units from other categories no longer get suggestions.

The table in ConvertsWithinACategoryOrAsTheNamesTell expects "145.038" for MPa to psi and for GPa to ksi. That expectation treats 145.0377 as rounded. The converter cuts every result to three decimals, so the true output is 145.037. The window test for the same Pressure case also needs 145.037. I want the tests to follow the rule every other result already follows, so I'm not changing the formatter to round. A short comment with the full 145.0377 will stop the next reader from "fixing" the expected value back.

The second gap comes from ResolveInCategory. It now skips DidYouMean when CategoriesHoldingUnit finds the name exactly in another category, because a unit like "kg" in Length is not a typing slip. The "kg" case and the "kgs" case both expect a bare "is not a unit of Length". Nothing yet shows that an unknown name with no exact home elsewhere still gets close names inside the category. I'm adding `convert --category Length 1 furlong kn`, expecting exit 1 and "corrolab: 'kn' is not a unit of Length; did you mean km or in?". This fixes both the two-candidate wording and the order km, in. The order depends on how DidYouMean ranks and joins equal-distance names, so I still need to check that. The existing "furlongs" to furlong case covers the single-candidate form. The read-as cases, like "1,5" read as 1, keep the same expected messages even though the note text is now built differently in Convert.